When registration is measured with --camera FILE, in the picture as a viewer undistorting the video would show it, every projected board corner is counted, including corners that fall outside the camera's own picture. The undistorted view cannot show those corners, yet they still feed the error figures. That can distort the medians and 95th percentiles. Only corners inside the camera's picture should count in that mode. The report should also say that corners left out of the count can include ones outside the undistorted picture.

In registrationDistance, once a place is not past the fold, the undistorted branch takes the true point's pixel (xt plus truth.lens.cx, yt plus truth.lens.cy). It undistorts that pixel with the display model from FILE and compares it against the overlay. There is no check that this pixel lies in the camera frame at all. In the plain distorted comparison that matters less, because the comparison is pixel against pixel. The undistorted picture, though, is built only from what the camera recorded, so a corner outside the sensor has no counterpart a viewer could ever see. Measuring it adds error that no viewer meets. Undistorting far-off pixels is probably also where the lens model behaves worst.

The fix is to return NAN for such corners before undistorting. Callers already treat NAN as a left-out place, the same way as kPastFold, and printTable already reports pointsLeftOut. I use the pixel-centre convention: a column is inside when it is no less than -0.5 and no more than s.width - 0.5, and the same for rows with s.height. A corner exactly on the outer pixel edge still counts. I considered bounding in the undistorted coordinates instead. But the undistorted picture is the image of the camera's picture, so the camera-pixel test is the direct one, and it stays cheap. The non-undistorted path stays untouched.

Because the new exclusions land in the same pointsLeftOut count, the printed reason has to cover them. When cameraPath is set, the message gets ", or outside the picture undistorted" added; otherwise it stays as before. The header comment should say the same. A test should place a corner just outside the picture with --camera and expect it left out and counted. It should check that a corner at the -0.5 edge is kept, and that without --camera the same corner is still measured.